When a run is interrupted by a signal, the error message names only the target file. Every other failure names both files as "source -> target", so this one stands out and is less clear. Also, the help text never explains how the message language (German or English) is chosen.

Right now the Interrupted catch in RunPass calls FailAbout with only the target path and the Interrupted text, then calls DieOfSignal. The CodecError path goes through FailureLine(source, target, e), which probably prints both paths quoted. An interrupted run therefore reports less context than any other failure. I'll build the same shape by hand: Quoted(source.native()) + " -> " + Quoted(target.native()) + ": " + the Interrupted message, passed to Fail with kExitFile. I'm not reusing FailureLine because it takes a CodecError and Interrupted isn't one. Quoting both names keeps control characters printed the shell way, as the help promises. DieOfSignal still runs afterwards, so the return value of Fail doesn't matter here.

Separately, kHelp gets a paragraph saying messages are German when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "de", and English otherwise. I still need to check that this matches how Text actually picks the language. A test should send a signal mid-run and check that stderr has both quoted paths joined by " -> ".